The print-options dialog opened from the declarations window's Print command does not behave right. Its message texts use ids 1801–1803, which should not be used for these strings. Returning to the declarations window after the dialog closes, by any path, must also be reliable. The tests should check the new text ids and stop relying on the dialog itself setting the entry mode.

Right now FrmImOf overrides done() to refresh the main menus and set cDecResumen's ENTRADA to "P". MostrarFrmImOf then reopens FrmDecResumen straight away. The Print command in the declarations window also goes through a generic Mostrar("FrmImOf", …) and does not fill the cImOf options. I am moving the unload work into MostrarFrmImOf so it runs however the dialog ends, including when it fails to load. That path was already setting ENTRADA on its own, so the duplicate goes away. The new declarations window has to be created later with a zero-delay QTimer::singleShot parented to principal. Until then, the window that opened the dialog is probably still being torn down. The text ids move from 1801–1803 to 9181–9183.

In the dialog test, CopiasComoTrabajosEnOrden drives the dialog directly and does not go through MostrarFrmImOf. So cDecResumen's ENTRADA can no longer be expected to be "P" there, and I drop that expectation. ElModelo731AvisaSinImprimirNada has to compare the warning against LoadResString(9183). That test should still pin down that the warning shows exactly once and that nothing reaches the printer.